The plugin always announces CUDA render and CUDA stream support, even in bundles built without the CUDA back-end. A host can then pick CUDA and fail. The plugin should claim CUDA only when CUDA was actually built in, and the tests should follow.

Right now ORVAfpeFactory::describe calls setSupportsCudaRender(true) and setSupportsCudaStream(true) with no condition. OpenCL, by contrast, is gated on whether its library can be loaded. In a bundle where the CUDA back-end wasn't compiled, this is a false promise. CUDA presence is a build-time fact, not a runtime probe like OpenCl::Available(), so I'll key it on the EMULSA_HAS_CUDA define. I'll make it a single constexpr bool that feeds both setters, so render and stream can't drift apart.

The tests currently hard-code CUDA as announced, and they need matching branches. The property test in EffectWideProperties should expect both CUDA properties to be "true" when the define is set and "false" otherwise. The Metal check stays as it is. The CLI describe test should expect the "GPU back-ends" line to list CUDA only in CUDA builds, and plain "OpenCL buffers" otherwise. The test targets probably need the same define passed in as the bundle, which still needs a look in the build files.